The coded-data writer only takes a complete token vector and returns the finished bytes in one call. That forces the packer to hold the whole parse in memory before coding any of it, and it cannot keep up with output that is now produced in blocks. The writer also has its own copy of the logic that steps the main and distance models, separate from the copy the parser uses to price parses, so the two can drift apart. I want tokens to be coded incrementally into a writer that can be reused, sharing one model-stepping path with the parser. `write_coded_data` must still produce byte-for-byte the same output.

Today `write_coded_data` builds two `coding_model` objects on the heap, each a `code_model` paired with its `code_paths`. It resets both and walks every token. At each `is_rebuild_point(symbol_count)` it rebuilds both trees and retraces the codes from `node_table`. A literal goes out as its main code. A match goes out as a plain length symbol with `length_bias`, or as `long_match_symbol` followed by `long_match_bits` of extra length. After that come the distance code for `(value - 1) >> distance_bits` and the low `distance_bits`. The local `bit_sink` packs bits least-significant first and pads the last byte. Everything lives and dies inside that one call, and the loop that steps the models duplicates what the parser does when it prices a parse.

The parser side is moving to a shared `symbol_models` with `fresh_models`, `reset_models` and `rebuild_models`, plus a `run_models` driver. I'll make the writer a long-lived object built on that same state instead of keeping a private second path. Under that approach, `run_models` owns the rebuild points, the symbol counting and the frequency updates. The writer supplies only two callbacks. One retraces `code_books` from each model's `joined_children` after a rebuild. The other emits bits for each token, given its main and distance symbols. If the rule for when trees rebuild or how symbols are counted ever changes, the pricer and the writer can't disagree.

I'm choosing this over keeping `bit_sink` and just splitting the old loop into resumable pieces. A resumable loop would need its own `symbol_count` carried across calls, and that is the same state `symbol_models` already holds. The bit buffer (`bytes_`, `pending_`, `filled_`) becomes writer members, so one `write` can continue exactly where the last one stopped. `restart` resets the models and clears the buffer so the writer can be reused. `finish` flushes a partial byte and zeroes the pending state. The tables stay behind `unique_ptr`s as before, because they are large.

There are edge cases to get right. The escape path must still write `long_match_bits` of extra length only when the length exceeds the plain range. I'm expressing that through `takes_escape` and `escape_extra`, and the low distance bits through `distance_extra`. Those helpers probably live in a shared header and need checking against the old arithmetic. The codes in force before the first rebuild are another concern. `rebuild_models` now copies a prebuilt state when `symbol_count` is zero, and that state must equal a fresh rebuild. I also still need to check that `run_models` rebuilds before the token at a rebuild point, as the old loop did, and counts each token once. Calling `finish` twice must not append a stray byte. A header with a vector overload of `write` and a `bytes()` accessor has to come along.

Tests should pin down a few things. For a range of token streams, `write_coded_data` output must match what it produced before, including streams with long matches and streams that cross several rebuild points. Splitting the same tokens across many `write` calls, at arbitrary boundaries, must give identical bytes. A writer that is `restart`ed and reused must match a fresh one. Empty input must give empty output.